The shared program state still uses the old German-style Hungarian field names (giSprache, gsDatenbankPfad, and others), which are hard to read. It should have plain English names, and every user, including the language table loader, should be updated so the build stays consistent.

LanguageTable's constructor takes a language between 1 and 4. When that argument is out of range, it falls back to gState().giSprache, and it clamps the result to 1 if that is also outside 1–4. When no path is given, it opens gState().gsDatenbankPfad. The state header is being renamed from ProgramState to ProgramContext, and its fields become language and databasePath. That means this file has to change its include and both field reads, or it will no longer compile. A typedef or alias for the old names would avoid touching callers, but it would leave two vocabularies in use, so I am renaming everywhere.

The behaviour must stay identical. That covers the 1–4 range check, the fallback to 1, and the empty-path fallback. Other users also still need updating to the new names: the report actions, the start-up code and the CLI. A test should confirm that a LanguageTable built with language 0 and an empty path picks up the global language and database path.